Opening the editing window on a large theme is slow. It re-reads the whole theme file to build the title list and the keyword list, even when the consultation window has just listed that same theme and the file has not changed. Showing a document is slow too: finding one record in a theme of very many short records costs more than it should. The editing window should open on the theme the consultation window is showing and reuse those lists when the file is unchanged. Displaying a document should stay quick however many records the theme holds.

Right now `ChoisirTheme` calls `listerTitres()` every time. When there are titles, it also rebuilds the keyword list with `ListerMotsCles` over the whole theme file. `AfficherDocument` goes through `vue_.lireFicheChoisie()`, which probably scans the file line by line for the chosen identifier. On a theme with a million records, both the listing and the lookup cost a full read. That happens even though the consultation window already holds both lists in memory.

The window will be built with the consultation's lists, its encoding and the fingerprint of the file as it was when listed. In `ChoisirTheme` I try to reuse them before listing. Reuse needs all of these: both lists are present, the file name matches `fichierTheme()`, and `EmpreinteDe` on the file now equals the stored fingerprint. A negative size means the file is missing, so that case reads the file again rather than trusting stale lists. On a match I record `empreinte_`, hand the titles to `vue_.reprendreTitres` with the stored encoding, and later take the keywords with `reprendre` instead of `ajouterTous`. Any change to the file, made by this window or by another program, alters the fingerprint, so the lists are read afresh. That is more reliable than tracking edits myself. The constructor has to choose the consultation's theme so that its click loads it.

For display I call `LireDocumentEnBlocs` with the row's identifier, taken from the list model in the view's encoding. I build the `FicheLue` from it, keeping `ligne` and `trouve`, so `ligneDocument_` and the unsaved-document case behave as before. Tests should pin down three things. Reuse happens only when the fingerprint matches. A modified or missing file falls back to full listing. The block lookup returns the same line as the old scan, including for a record in the middle of the file.